In the configurator dialog, pressing Return while typing in a field such as the quantity box can save or deliver the configuration by accident, or close the dialog. Return should do nothing harmful: it should keep the dialog open and send nothing to the host. Escape should still cancel the dialog with a cancel result, also without sending anything.

The test fixture places items with the `place` helper and reads what the host got through `plugIn.host.deliveries`. Replace mode already has one button, and clicking it sends `HostCommand::ReplacePosition`. I expect Return is being handled by Qt's default-button logic: a `QDialog` with an autoDefault or default `QPushButton` presses that button when Enter reaches a child line edit. That saves before the user has finished editing. The fix is probably to clear `autoDefault`/`default` on the dialog's buttons, or to swallow Return in the dialog's key handling. Turning off the default buttons is less intrusive than overriding `keyPressEvent` broadly, because it leaves Escape going through `QDialog::reject`, which is what gives the `IDCANCEL` result. I still need to check how the dialog maps reject to `IDCANCEL`.

The test gives `IDC_QUANTITY` focus and sends a Return key press to it. It then checks that `deliveries` is empty and the dialog is still visible. Next it sends Escape to the same control and checks that the dialog is hidden, that `result()` is `IDCANCEL`, and that `deliveries` is still empty. Any other line edits, and the replace-mode button, probably need the same treatment.